Several AVX2 fast paths in the engine decide whether to run from a raw CPU check rather than from the engine's instruction-set setting. Forcing a lower instruction set therefore does not turn all of them off. Every vector path should follow that one setting, so the portable code can be selected and tested consistently.

Right now this header defines MP_hasAvx2, which caches __builtin_cpu_supports("avx2") once. The reduced workers use it: HSL, light/shadow, posterize, palette, colour temperature, sepia, the RGB48 rotate, the plane precode and the MTB boundaries. None of them consult MP_usesAvx2, so a user or test that picks a lower instruction set still gets the AVX2 path there. Elsewhere the filters AND a private cpu_supports check with MP_usesAvx2 or MP_usesAvx512. That duplicates logic that MP_instructionSet presumably already covers.

I'll drop MP_hasAvx2 entirely instead of making it wrap MP_usesAvx2. That leaves one gate name and no second source of truth. Each caller includes engine/core/instructionset.h and calls MP_usesAvx2. The filter helpers shrink to a plain return. This assumes the setting itself never exceeds what the CPU has, including FMA and AVX-512 DQ, which still needs a check. Tests should confirm that forcing the portable set makes each reduced worker bypass its Rows8 path and give identical output.